The Windows test helpers that run Linux programs under wine each set up their own scratch folder. `RunProgram` and `PeerProcess` create it with a random number and a counter, build file paths by gluing on a hard-coded backslash, and delete it by hand at the end. If anything throws before that last step, the folder is left behind in the temp directory. I want these helpers to get their scratch folders from the same temporary-directory facility the rest of the test code uses. Cleanup should happen on every exit path, and the helpers should behave exactly as before.

Today `SupervisorFolder` makes a directory under `temp_directory_path()`, named from `std::random_device` plus a static counter. `Remove` deletes it with `remove_all`, ignoring errors. `RunProgram` calls these in a straight line: create, supervise, wait up to 60000 ms for `status`, remove. `PeerProcess` keeps the path as a `std::string dir_` and removes it at the end of its destructor, after writing `stop` and waiting up to 5000 ms for `status`. The files are reached as `dir_ + "\\out"` and similar. That ties the code to the separator, and removal depends on control actually reaching the end.

I'll switch both places to the `TempDir` type and use its `path()` and `file(name)`. I still need to confirm that its destructor removes the folder and that `file` joins names the way `WaitForLine` and `WriteFile` expect. In `RunProgram` a local `TempDir` makes cleanup automatic, so the function becomes a single return. For `PeerProcess` I'll hold it in a `std::unique_ptr<TempDir>` rather than by value. The class is shared with the POSIX build, which tracks `pid_` and has no folder, so a by-value member would probably create an unused directory there. With the pointer, the folder exists only where this Windows constructor makes it. It is released after the destructor body, so the stop, wait, then delete order stays the same. The header's member changes accordingly and probably needs `<memory>` and the `TempDir` declaration. This file no longer needs `<random>`.

Something to check: the pointer makes `PeerProcess` non-copyable, and because the destructor is user-declared the class gets no implicit move either, so it can be neither copied nor moved. If a move were added, a moved-from object with `running_` still true would dereference a null `folder_`, so I'll look at how instances are used. Tests should pin down three things. Each helper gets a distinct folder. The folder is gone after `RunProgram` returns and after a `PeerProcess` is destroyed. The port read from `out` and the status check still work.